Per-group TCP byte counters in the Prometheus export miss traffic from sockets that close between readings. The last bytes such a socket sends before it ends, or all of a brief one's bytes, never reach its process group. Those bytes should be counted once, and bytes no process can be found for should be exported too.

Today ProcessGroupCounters::fold only sees the processes alive at the reading and their listed connections. A socket that closes after one reading and before the next is already gone from the next, so whatever it moved in between is lost. A socket that opens and closes between two readings is never counted at all. The engine now publishes the ended TCP sockets with their final counters, under the pid a reading listed them with. So I give fold an extra parameter for the ended rows, defaulting to empty so existing callers still compile. The caller passes the input's endedConnections, or a static empty vector when it is null.

The test should pin down three things. A socket seen at 100 bytes out that then ends at 150 adds only the 50 it moved since, not 150 again. A brief one at 30 adds all of its 30, giving 180. A later fold with no ended rows leaves 180 unchanged, so nothing is counted twice. Separately, korvel_other_tcp_bytes_total is exported as a counter for the bytes no process accounts for.